Only the AVX-512 path of the HSL code can convert a row of pixels to hue, saturation and lightness in its own way. The test that checks this against the one-pixel definition therefore covers that path alone. The scale-and-offset selection is a hand-written chain of CPU checks. Its tests list the SSE2, AVX2 and AVX-512 kernels by hand and check only rows that start at the first pixel of the plane. I want every CPU path, the scalar one included, chosen and tested the same way, so that a wrong result on any machine is found.

Today HslScaleOffset calls ChooseHslScaleOffsetRow with CpuFeatureFlags(). That function tries AVX-512, then AVX2, then SSE2, and falls back to the public HslScaleOffsetRowScalar. Each kernel takes a std::size_t width, so the caller casts its int32 width first. Only HslForwardRowAvx512 exposes the forward conversion. The test names its kernels by hand, so the scalar path and the SSE2 and AVX2 forward math are never checked over every colour. The histogram code is moving to the same kernel-table form, so I am following that pattern here.

I will put both row functions in a struct, HslKernels, with scaleOffset and forward members. HslRowFn and HslForwardRowFn replace the old names, and both take an int32 width. The scalar entries move into an anonymous namespace. I will add a scalar forward row that stores RgbToHsl's hue, saturation and lightness per pixel. kHslKernelTable is declared constinit. It probably needs no dynamic initialization, even though it points at structs defined in the wide kernel files. HslScaleOffset then calls kHslKernelTable.For(CpuFeatureFlags()).scaleOffset, and the cast goes away.

The header comment will say width is greater than 0. The early return for width <= 0 comes before the kernel is picked, so the caller already keeps that promise. In the header, std::min and std::max give way to inline Lesser and Greater, so the wide kernel files share no out-of-line helper. Those must keep the same operand order so the results stay bit-identical. The SSE2, AVX2 and AVX-512 files must each define their own HslKernels, with a forward row as well, probably. The test should walk every table entry. It should use every width from 1 to 67, then some up to 200, to reach the chunked loops. Rows should start at random offsets from 0 to 15, and the pixels before the offset must stay unchanged. Every kernel's forward row should also be compared with RgbToHsl over every colour.